Loading a robot from outside files is not defensive enough. If a FIFO sits where a mesh file should be, creating the robot waits for a writer instead of failing. A mesh's own material library, such as one under ../materials in a package laid out as urdf/, meshes/ and materials/, should load when the package is given as an asset root. A mesh in a format the kit does not read should fail the load without ending the process. The header documentation should state these rules.

The header comment at the top of the URDF item describes how outside files are read. It covers XML without DTD or external entities, locale-independent numbers, mesh names resolved under the URDF's folder or a caller-given asset root with absolute paths and escapes skipped with a warning, and refusal of cyclic joints. The asset_roots comment in GLURDFItemOptions speaks only of mesh files. Neither says anything about file kinds or about the files a mesh names in turn. The behaviour itself probably comes from the shared regular-file reader that fonts, tuner images and models now go through. What this header needs is an accurate description of the contract callers rely on.

I plan to state that only regular files are read, so a FIFO is refused rather than waited on. I also want to say that files a mesh names fall under the same roots, and that links are followed while absolute paths and escapes are still skipped with a warning. The asset_roots comment should say that both mesh files and the files they name may come from these folders. A test should pin down three things. First, in a package with the package as asset root, an OBJ picks up its diffuse colour from ../materials. Second, a FIFO mesh throws ValueError and the trap is never released. Third, a deeply nested COLLADA file throws ValueError and the process carries on. Whether the loader itself already enforces each of these still needs checking.